Each conversion run remembers every output path it has produced, so that it can report when a later book overwrites one made earlier in the same run. In a library of many thousands of books, holding every full path takes noticeable memory. The run should remember outputs compactly, whatever the path length, and still report replacements exactly as it does now.

Today `Converted` looks up `outputKey` in `m_madeFrom`, a QHash from the full output key string to the source whose book is there now. If the key is already present, it appends the output and a "replaced the one from" explanation to `m_replacements`. Either way, it then inserts the key and source. The source string is already held by the run's list, so it costs little. The key, though, is a full path stored once per output, and that is what grows.

I plan to key the map on the first 128 bits of a SHA-256 of the key's UTF-16 bytes, stored as a `std::array` of two `uint64_t` in a `std::unordered_map` with a small custom hasher. That makes each key 16 bytes. A cheap 64-bit hash would be smaller still, but a chance collision would report a false replacement, and at 128 bits that is negligible. `try_emplace` gives a single lookup: on a repeat I report against the earlier source and then overwrite it, so the third book's replacement names the second source. The header needs `<array>`, `<cstdint>` and `<unordered_map>`. Tests should check that the replacement text and order are unchanged, including three books sharing one key, and that different keys never report a replacement.